Saving a project and opening it again should bring back the editing session, not just the list of files. When I use "Save project as..." and later "Open project...", each project file should reopen in its own editor window. Each window should come back at the size and position it had, with the same text selected. Opening a project must also leave the recent-files list untouched, because those windows are project state and not files I chose myself. Without this, reopening a project means laying out every window again by hand, and the recent-files list fills up with project files.

The pieces are already there. `OpenFile` creates editor children, `Project.AddProjectFile` registers files, and `acnSaveProjectAs` and `acnOpenProject` manage the .cap file and `RecentProjects`. What I need to check is how much window state the project file carries per entry. I expect it records only file names. If so, reopening either loads the files without restoring their windows, or goes through the ordinary open path and notes every file in `RecentFiles`. Both are wrong for a round trip.

I will have saving store each project file's editor state: the selection in its `SynEdit` and the geometry of its MDI subwindow from `SubWindowOf`. Opening a project then reapplies that state after it creates each child. The ordinary `OpenFile` route looks convenient, but it is probably the place that records recent files. So the project loader needs a way to open windows without noting anything. Otherwise I would have to strip entries from `RecentFiles` afterwards, which is fragile.

Some edge cases need care. The active window at save time differs from the window whose state I check, so state must be stored per file and not taken only from the current child. Saving must clear `Project.Modified` and put the .cap file at the front of `RecentProjects`. `actnCloseAllIP` must close every project window and empty the project. Closing may be deferred, so the test waits briefly before it checks.

The test should do a full round trip. It saves with one file's selection set to "ret" and that file's subwindow geometry set to 10, 20, 300, 200. It closes everything and then reopens the project. It should confirm both dialog titles, the project count and `Project.FileName`, that exactly two children return, that the selection and geometry survive, and that `RecentFiles` is unchanged.